The radio commands (read, write and the squelch commands) each declare their own --port, --quiet, --trace, --retries and language options and each carry a private copy of the mapping from a transfer's outcome to an exit code. The copies have already drifted: squelch does not count a refused band as a cancel the way read and write do, and its --quiet help text differs. All radio commands should take the same link options, with the same help and limits, and report a transfer's outcome with the same exit codes.

Today every command builds its CLI by hand. Read, write and squelch each add --port, --quiet, --trace and --retries (checked with CLI::Range(0, 100)) and call AddLanguageOption, all writing into a CConsoleLinkOptions. Each file also defines its own ExitCodeOf. In read and write, BandRefused falls in with Cancelled as kExitCancelled. In squelch it falls to the default, kExitCommunication. Squelch's --quiet says "No status texts." where the others say "No progress or status texts."

I want one header that declares AddLinkOptions(CLI::App*, CConsoleLinkOptions&) and TransferExitCode(ETransferOutcome), with a single source behind both. Each command then calls them. A shared helper is better than fixing each copy by hand, because hand-kept copies drift again. Write's --yes flag is specific to write, so it stays in write and is not moved into the shared set.

The shared exit-code mapping should follow read and write: BandRefused gives kExitCancelled. That changes squelch's exit code for that outcome, though squelch probably never gets BandRefused. I still need to check the help text for --quiet in the shared helper and whether squelch's help should now mention progress. Tests should cover each outcome's code, Done, PortUnavailable, Cancelled, BandRefused and a communication error, and confirm that every radio command accepts the common options and rejects --retries above 100.